In a saved copy of a site, a file's stored name can differ from the name a link to it computes. When the save knows the content kind (for example notes.txt served as text/plain), it picks a name such as notes.txt.html. A link, which knows no content kind, computes notes.txt instead, so the link breaks. The save and every link to the same address should always agree on one name.

StorageName decides whether a file gets the page extension from settings.SaveFilesLinkExtConversionHtml through an "analysable" test. At present that test uses the MIME filter when a content_kind is supplied, and falls back to IsAnalysisAllowedByExtension(address) when it is not. The save passes the record's kind. A link being rewritten usually has no kind. So for something like notes.txt served as text/plain, the two calls can disagree, and the link then points at a name that was never written.

I could try to give the link side a content kind too, but links to addresses without records never have one. The straightforward fix is to make the decision from the address alone in every case. content_kind stays a parameter because the header says it still renames images and PDFs whose extension doesn't match their kind. I need to update the header comment to say that only the extension filter decides.

In the table test, notes.txt with text/plain should now stay notes.txt. I also want a case for an extensionless dir/page with text/html, which should still become page.html.